The test suite repeats the same scaffolding in several files. There are at least two copies of the usage text, and the fixtures for the CLI and for doctor/transcribe are near-identical; each one sets up its own home, config folder, locale and timezone. These copies have already drifted apart in environment variables and timezone. Every suite should run the built tool under one consistent, isolated environment, and tests that need a different timezone should override it explicitly. The aim is to keep the tests from diverging again.

Right now the Cli fixture sets HOME, XDG_CONFIG_HOME, TZ=America/Sao_Paulo, LANG and PATH. The DoctorTranscribe fixture also sets XDG_DATA_HOME but uses TZ=UTC and no PATH. The usage string kUsage is copied verbatim into the CLI tests and another test file. These small differences are accidental, and the next edit to the usage text or the environment would have to be made in several places. I will move a single kUsage and a single fixture base, ToolTest, into the shared helper header, which then has to include gtest. The base builds the union environment, including XDG_DATA_HOME, so that calendars and speech models are looked up inside the temp folder. It keeps the existing merge of the extra map, so a caller can still override any key. ToolTest also keeps the preferences writer and the TempDir member.

Cli becomes an alias, and DoctorTranscribe becomes an empty subclass. I prefer that over per-suite environment flags because the defaults should be the same everywhere. The doctor tests that relied on UTC now pass TZ=UTC explicitly; I need to check every DoctorTranscribe test for this, not only the doctor report, since any output involving time would otherwise shift to São Paulo. The doctor and transcribe tests also gain PATH=/usr/bin:/bin, which could affect anything they look up on PATH and needs checking. For the Cli tests, XDG_DATA_HOME is newly set, so anything reading the data folder now sees the empty temp one. The existing assertions are the tests of this change: they should all pass unchanged apart from the explicit TZ overrides.